On a Mac the platform's set-report call ignores cancellation. When such a call hangs past its time-out, the transfer queue waits for it indefinitely: later transfers stall, the caller gets no answer, and destroying the device blocks on the hung call. A limited transfer should be answered with its time-out record one second after its deadline, and the queue should move on. A time-out of -1 should still wait as long as it takes. Very large time-outs should mean practically no limit on every path, rather than overflowing or acting as "do not wait".

Today the queue treats any sender it cannot cancel as the owner of the queue until its call returns. The existing test states this directly: past its deadline, the queue still waits for a sender whose call ignores cancellation, just as it waits for a sender with time-out -1. On a Mac every set-report call ignores cancellation, so a device that never answers freezes the request queue for good. The transfers behind it never run, and destruction probably waits on the same sender. For the -1 case that behaviour is right, because the caller asked for no limit. For a limited call it is not.

The cancelling path can't fix this, because the platform simply doesn't honour cancellation. Waiting forever is what happens now, and it is the problem. So I give a limited sender a grace of one second after its time-out. If the call is still inside the platform after that, the transfer is answered for with the time-out record: not successful, -1 bytes, the caller's buffer, its report id, and kIOReturnTimeout widened. The sender is then left to finish on its own references and the queue goes on. When the call eventually returns, its late result must not overwrite the record the caller already has. A call that returns within the grace keeps its own record, so a merely slow device loses nothing.

Abandoning a sender means it must own whatever it touches: the device objects and the buffer. It lets them go only when its call returns. Destruction then waits for at most the time-out plus the grace, not for the device. After destruction the abandoned transfer reports failure, and the device object count drops to zero only once the blocked call is released. The test has to poll for that with a deadline, so it needs a sleep and therefore the thread header.

Huge time-outs are a separate trap. Adding a time-out near the maximum of long to the current time probably overflows, which is undefined. In practice it can also wrap to a past deadline, which behaves like "do not wait". Every path that turns a time-out into a deadline should saturate instead, so a huge value means practically no limit. This covers the input read and the sender's cancel timer. The grace addition on top of the time-out needs the same care.

The tests should pin down several things. The old combined case becomes a time-out -1 test for both blocking kinds. It waits 1500 ms, past the grace, and checks that the transfer is still pending, that the one behind it waits, and that both get their own records on release, with no cancelled calls. A new test blocks a non-cancellable call with a 50 ms time-out. It checks that the call is answered within a generous bound with the time-out record, that the next transfer then succeeds while the first call is still blocked, and that a further get-feature goes through. It also checks that the record is unchanged after the stuck call is released, and covers the destruction and reference-release behaviour described above. A third test uses the maximum long as the time-out. An input read must stay pending for 100 ms and then deliver an injected report. A cancellable set-report must not be cancelled at once, must succeed on release, and must leave zero cancelled calls.

I also want to note on the cancelAll test that on a Mac each pipe abort and clear answers kIOReturnNotOpen, as the vmac fake's do, because the HID driver holds the interface open. That explains why those resets have no visible effect on real hardware.